When a host reports a tempo that is zero, negative or not a number, the engine ignores it and keeps whatever tempo it already held. Any tempo a host reports should play within the engine's limits, with a bad one played at the slowest tempo, so that behaviour is predictable. A test should pin this down.

Today `MainEngine::readHost` only passes the host's bpm to `EngineTiming::playableTempo` when it is finite and above zero. Any other value is skipped, so `tempoBpm` and `inverseBpm` keep their earlier values. The clamp already handles tempos that are too fast or too slow, so the simplest fix is to drop the extra guard and let every reported value go through it. The comment should then say that a negative, zero or NaN tempo plays at the slowest tempo. I still need to check that `playableTempo` really sends NaN to the lower limit, because a plain clamp can let NaN through. If it does not, it needs an explicit NaN check. Otherwise `inverseBpm` becomes NaN.

The test should run each tempo on a fresh `EngineHarness`: open the gates, play one 512-sample block, and check both `tempoBpm` and `inverseBpm`. The cases are -120, 0, 5 and NaN, each expected to give 10. It should also check that 20000 gives 999 and that 133.5 passes through unchanged. The test needs `<limits>` for the NaN value.